The data file editor cannot open room inside a file, for example to make space for a plane's blocks. It can only overwrite bytes or resize at the end. Inserting zero bytes at an arbitrary position should be possible and undoable. The undo history must not grow by the size of the tail that moves.

Today a ChangeSet::Step is one of four kinds: Bytes keeps before and after copies at an offset, Resize keeps old and new sizes plus the tail a shrink cut off, Header keeps header values, and PlaneBlocks keeps a blocks change. If I express an insertion with these, every byte behind the insertion point becomes a Bytes step plus a Resize, so the memory cost is the whole tail. Instead I add a Gap kind. It reuses offset for where the gap opens and oldSize/newSize for the sizes around it, so the gap length is newSize minus oldSize. Undo removes that range and redo reopens it. Nothing else is stored.

DataFile needs insertGap with bounds checks, raw insert and remove helpers, and undo/redo cases for Gap. Because steps replay in reverse order, undo depends on later steps already being gone. A test should insert a gap mid-file and check the size and the moved tail. It should then undo and redo, and check that the bytes and the size match exactly.